The client library links the NATS transport in directly, so every application carries the NATS dependency whether it uses the "nats" scheme or not. The "nats" scheme should instead be served by a separately loadable plugin, so that the core library is usable and buildable without NATS.

Today the scheme registry maps "nats" straight to NatsTransport::Factory, and that hard reference pulls the whole NATS transport and its dependencies into the core library. I am moving the transport into a plugin that the library loads at runtime through dlsym, done by the loader code, which the registry now points "nats" at. For that, the plugin needs an unmangled extern "C" entry point exported with TMCLIENT_API. It simply forwards to the existing Factory, so open behaviour is unchanged: Open's error code comes back as is, and out is set only on success. I use a thin wrapper rather than exporting the static member, because member symbols are mangled and awkward to resolve.

The signature carries std::string and std::unique_ptr across the boundary. It only works if the plugin and the library share the same C++ ABI, and probably the same build. To keep the two sides from drifting apart, I add a static_assert that ties the function's type to the NatsTransportEntry typedef in the shared header, which is the same type the loader casts to. Tests should cover two cases: a "nats" URL opens a working transport through the loaded plugin, and a missing plugin gives a clean error rather than a crash. The build rules still need a look to be sure the library no longer links this file.